The dictionary matcher's trie is being reworked so that a walk past a key's first character reads one table slot and no longer follows a link to a node stored elsewhere. Each node also carries a small hint of its children, and the filter of first pairs changes shape. Any of these changes could quietly drop keys. The existing tests check only a few hand-picked matches, so a lost key would go unnoticed. I want a test that proves that, for the shipped OpenCC configurations, no key of a group's first tier is lost and that each one yields the right value.

Today the matcher keeps its nodes in one vector, with roots paged by code point and later nodes reached through a hash table of links. The new layout splits this into roots_ and slots_. Each slot holds its parent and code point as the key, a hint of its children's code points in the top bits, and its values. The pair filter becomes a word of bits per pair, with the filter's size worked from longerKeys / 8, and the constructor throws when roots and slots exceed 2^kLinkBits. Each piece can produce a false negative: a slot missed by probing, a hint bit not set for a child, a filter word not marked. The current match tests in this file only cover a few hand-written cases, so they would not catch a lost key among thousands of dictionary entries.

The sturdiest check is exhaustive. For each named configuration I take its normalization group, its segmentation group, and the first stepCount steps. For every dictionary in tier 0, I feed each key as the whole text to nextMatch. The match should start at the key's beginning, cover all of its bytes, and report tier 0. The value check only holds for the tier's first dictionary, because within a tier the first dictionary holding a key gives its value, and later dictionaries may share keys with different values. Later tiers I leave alone: a key there may be shadowed by a longer or earlier tier-0 match, so asserting on them would test policy and not storage.

Some edge cases need care. Groups can be empty, so I skip those. Tier slots hold kNoDictionary where unused. Entries are parsed by newline and tab, assuming each line ends in a newline. I parametrize over s2tw, s2twp, tw2sp, hk2s, t2hk and t2s to cover both directions and the phrase dictionaries. The test needs the algorithm and vector headers.